When the audio output is the silent device rather than a real one, creating a stream from in-memory MP3 data still decodes the whole file to 16-bit stereo PCM, only to throw the samples away. Nothing plays them. The only thing used is the length. That wastes CPU time and memory at load, which adds up with large music files or many streams. Streams created on the silent output should still report the same length in bytes and still reject data that is not MP3. They should stop paying for a full decode nobody hears.

Right now Sys_StreamCreateMemory always calls DecodeAll with a local pcm vector. DecodeAll opens an mpg123 handle over the memory buffer and reads the format. It reserves space from mpg123_length and reads chunks until the stream ends. It fails if nothing came out. The caller turns pcm.size() / 2 into a frame count, checks the frame count times kBytesPerFrame against UINT32_MAX, and stores lengthBytes. Only when g_audio.output is Output::Device does it hand the samples to web_audio_load. So on the silent output every sample is produced and then dropped when the vector goes out of scope.

My plan is for DecodeAll to take the pcm pointer as optional and report the frame count through a new out parameter. When pcm is null, I call mpg123_scan and then mpg123_length, which gives the length in sample frames without producing any samples. I'll treat a failed scan or a length that is not positive as failure. That keeps the rule that bad or empty data yields no stream. On the decode path the frame count becomes pcm->size() / 2, as before, and pcm->clear() moves inside that branch because pcm may now be null. I set frames to zero up front so early failures leave it defined. I prefer this to a separate length-only function because it reuses the same open and format setup, so both paths agree on the output rate and on which bytes count as MP3.

One edge case is that the scanned length and the decoded length may not match exactly for some files, for example with odd padding or damaged frames. That would give slightly different lengthBytes on the silent output than on the device, which is probably acceptable here. The UINT32_MAX guard and slot handling stay the same. The caller computes one `heard` flag and uses it both to choose the pointer and to gate web_audio_load. Any other callers of DecodeAll need a look for the changed signature.

Tests should check that on the silent output a valid MP3 creates a stream whose length is nonzero and matches the decoded length within tolerance. Data that is not MP3 should still return 0. The device path should still load samples and report the same length as before.